The desktop notifier blocks while it waits for the notification service. When the D-Bus server is slow or never answers, the caller and the GTK main loop stall. Showing a toast and clearing notifications should return at once, and their result should be reported once the service answers.

Today Notifier::show and clear_all return a Status, so the GTK implementation has to wait for GetCapabilities, Notify or CloseNotification to finish before it can return. A server that never answers holds up the caller and the main loop with it. The fix I want is to make both calls return void and take a Done callback that receives the Status later, on the main thread. Answers that are already known, such as a missing bus, may be delivered before the call returns. Done runs once, unless the notifier is destroyed first.

That affects every caller. show_toast, show_notice and clear_notifications_on_sign_out probably need to log inside the callback. The fake notifier needs a way to hold answers back so tests can deliver them late. This no-bus test now stores both answers in optionals and asserts they are already filled. It also asserts the same error as before, with clear_all reporting the same error text as show.